The compile-time check that the "name too long" message states the real limit relies on building a std::string during constant evaluation, which not every compiler and standard library we build with accepts. The check should stay, but compile everywhere.

Today `nennt` builds the search word as a std::string inside a constexpr function. It starts from a space, inserts the digits of `zahl` one by one after it, and then searches `text` for that word plus a trailing space. The static_assert uses it to tie `zu_langer_name` to `laengster_name`. Allocating a std::string in a constant expression needs full C++20 constexpr string support, which some toolchains probably still lack. I want neither to drop the assert nor to hard-code "75".

So I write the digits from right to left into a fixed char array, putting a space after them and a space before, and search for a string_view over that slice. No allocation is needed. Twenty-four bytes hold two spaces, the 20 digits of the largest 64-bit size_t and two spare zero bytes. A `zahl` of zero still gives two spaces, as it does now. The only test is the static_assert itself: it must still hold, and it should fail if the number in the message and the constant ever drift apart.